When cross correlation or signal difference rates a row of candidates, the target cube's sums are read once and shared, but only if the target cube lies wholly inside the target grid. Any target point near the grid's border falls back to rating every candidate on its own through the full cost, which is much slower on images where many points sit close to an edge. Border cubes should use the shared path too, and every cost must still equal, bit for bit, what the per-candidate cost gives.

At present targetSums returns an empty result as soon as the cube of radius r (rz in z, 0 on flat grids) crosses any face of the target grid. With inside false, rateRow sends every one of the count candidates through single(), and so through cost(). Only cubes wholly inside get n, s1 and s11 over the stride lattice from -rs to rs (rzs in z), and CubeWalk walks that same symmetric range, using the r, rz and stride it was built with.

The shared path needs the cube to be inside only because the walk assumes a symmetric, full range. Nothing in the sums needs it. If the target cube is cut at the grid's faces, the voxels that count are the lattice offsets that stay in the grid. The warped side is a separate question: a candidate whose warped cube lies inside its grid can still add its own s2, s22 and s12 over exactly those target voxels. I still need to check that cost() drops out-of-grid target voxels the same way, keeping the lattice anchored at -rs and not at the border, and adding in the same order. Otherwise bitwise equality fails.

So I am keeping one range per axis, lo and hi, in TargetSums and handing pointers to them to CubeWalk in place of r and rz. For each axis, first is the larger of -reach and -t[a]. lo rounds first up onto the lattice -reach, -reach+stride, and so on. Because first+reach is never negative, the integer division rounds up correctly. hi is the smaller of reach and size-1-t[a]. It need not sit on the lattice, since the loops step from lo while at most hi. I am renaming inside to shared, because it now only means "cross correlation or signal difference, rated together". whole still means fully inside and defined everywhere, which keeps the unchecked walk.add<N,false> branch for exactly the cases that had it before. A cut but NaN-free cube is not whole, so it goes through the holes-aware path and its n is compared per candidate. An alternative would be to pad or clamp the target reads, but that changes which voxels count and breaks equality with cost().

For edge cases, stride larger than the distance to the border can make lo larger than -t[a]. A cube cut so hard that lo exceeds hi on some axis gives n = 0 and empty loops. The defaults lo 0 and hi -1 are there so that an unshared TargetSums also walks nothing. In z on a flat grid reach is 0, so lo and hi are both 0.

Elsewhere, rateRow no longer needs rs and rzs and should drop them. along, alongZ and full still describe the uncut cube, which is right because full is used only when whole is true. The lane selection that decides which candidates' warped cubes are inside their grid, and sends the rest to single(), probably stays as it is, but it needs a look to be sure it does not lean on the old inside meaning. Anything else that reads .inside has to move to .shared. The header comments for TargetSums and rateRow should describe the cut cube.

A test should pin down that rateRow's outputs equal cost() bit for bit at target points touching each face and corner. It should cover the low side, where lo is off -rs, and the high side. It should use several strides, including one where the border falls between lattice points, a flat grid, and a target with NaNs near the border. It should also confirm that warped cubes crossing their own grid still agree through the fallback.